The binary gcd code has two small readability problems. First, the comment above the single gcd step has an overlong line that breaks the wrapping the rest of the file follows. Second, the helper that picks between running two gcds together or one alone exists only to serve binaryGcdPair, so a reader has to jump to it to follow a short dispatch. I want the comment rewrapped and that dispatch placed directly inside binaryGcdPair. Behaviour must stay exactly the same.

Today binaryGcdPair calls startGcd on each input pair. That call either answers the gcd on the spot or returns true and leaves the pair ready to run. The flags then go to runReadied, which calls runGcdPair when both are true, and otherwise calls runGcd for whichever one is set. Nothing else in this part of the file uses runReadied. Even so, it takes six parameters, mostly references, only to pass them along, which makes it an extra hop with no real abstraction behind it. I still need to search the project to confirm there are no other callers before deleting it.

I plan to fold the logic into binaryGcdPair as one if / else-if chain: both, then only run1, then only run2. The current code uses an early return followed by two separate ifs. Once the both-true case has been handled first, at most one of run1 and run2 can still be true. That means else-if behaves exactly like the two separate ifs, and the chain states that exclusivity directly. When neither flag is set, nothing runs. The existing code already works that way, and g1 and g2 keep whatever values startGcd gave them. The final shifts, guarded by run1 and run2, stay where they are. I am also updating the comment on binaryGcdPair to say that either gcd may already have been answered by startGcd, since the removed helper's comment used to carry that fact.

The only other edit is rewrapping the gcdStep comment. Its wording stays as it is. Tests should cover all four flag combinations: both pairs needing the loop, only the first, only the second, and neither (for example, trivial inputs that startGcd resolves). The results should match a reference gcd.